When another program such as brltty or a script's stty changes the serial line's settings while Horavox holds it open, the board's reports stop arriving correctly and nobody is told. Horavox should notice, put its settings back, and say which program it was and what it changed.

Today CheckHourlyChime only delivers what the link has queued and then chimes if one is due. Nothing ever checks whether the termios settings on the open line are still ours. A root program like brltty can probe the port and leave a different rate, cooked mode or echo behind. The bytes then look garbled, and the window blames a wrong baud rate, which is misleading. The port can compare and restore its settings in one cheap driver call, so I'll ask it through the link's CheckLine on every tick, before DeliverPending. Bytes read under the foreign settings then don't get counted first.

When a change is found, the state becomes Overridden and the change and its time are kept. The standard error line is written when the state is first entered, and again whenever restoring fails. JudgeCodes must skip while overridden, and NoteBytesDelivered must still accept bytes in that state. Once kOverrideForgotten passes quietly, I return to Connected and judge again. Tests should pin down entering, repeated probes, the unrestored case, and the forgetting.